The uninstaller reports a file or registry key it could not remove (in use, a registry error) the same way as one it deliberately keeps. The final message still says Fotoquill was removed even when parts of it stay. Items that only go at the next restart are not reported that way either. The report should tell these cases apart. Then the user gets an honest heading, learns when to run the uninstaller again, and the uninstaller's own files stay for that later run.

Today UninstallReport records kept items only through Kept, which counts toward status 3. It also records notes and whether a settings file was kept. Nothing separates an item of ours that failed for now, and could go on a later run, from one we meant to leave. Nothing marks a file scheduled for deletion at restart. FinalMessage then always formats IDS_REMOVED as the heading. I want two more entry points on the report. Retry keeps the item's path or key name in a list that RetryNeeded and RetryPaths expose, so the uninstaller, its record and the uninstall entry can stay behind for the next run. AtRestart sets a flag for status 7 when nothing is kept. I don't want to overload Kept with a flag argument, because every existing caller would then have to decide its meaning.

FinalMessage then takes the computed status and chooses among IDS_REMOVED, IDS_REMOVED_AT_RESTART and IDS_PARTLY_REMOVED. It adds IDS_RUN_AGAIN when a retry is needed. The code that derives the status from the report, and the cleanup that must leave the retry files in place, still need checking. Tests should pin down that a retry item prevents the plain "removed" heading. They should also check that a restart-only item with nothing kept gives status 7, and that the retry paths come back in the order they were added.